In the voice-message programmer, "Программа уже запущена" appears as a modal box that blocks the main window until it is closed. It should behave as it does in Ostrel: a box owned by the window that leaves the window usable. A flood of repeated starts should still produce only one box.

Right now ProgramWindow::ShowAlreadyRunning has two paths. When WindowFrame::alreadyRunningModal is set, which TForm1 does, it shows the text through dialogs_.Message in its own loop. It uses alreadyRunningShown_ so that requests arriving during that loop only bring the active modal widget forward. Otherwise it creates the modeless AlreadyRunningBox, tracked by the QPointer alreadyRunningBox_, and later requests bring that box forward. The modal path is the only reason the window gets blocked. I want every program to use the modeless box, so I am dropping the flag and both members, and TForm1 no longer sets it. I am not adding a non-modal option to the dialogs interface, because the existing box already gives one box at a time and can be brought forward.

The Vokalo test has to change with this. It should show the form, find the AlreadyRunningBox child, and check its text, title ("Программатор голосовых сообщений"), warning icon and parent. It should confirm that dialogs_.messages stays empty. After 1000 more requests there must still be exactly one box. Closing the box must leave the form visible, and the next request must create a new box.